When the program under test crashes during an integration test, nothing is left behind to examine. The child process inherits whatever core-size limit the test runner has, which is often zero, so a crash is silent apart from the exit status. Crashes of the launched program should leave a core dump that can be examined afterwards.

StartProgram launches the executable through QProcess and installs a child process modifier only when asNobody is set. That modifier drops supplementary groups, then switches gid and uid to kNobodyUid, exiting with 97 on failure. Nothing touches resource limits, so the child keeps the inherited RLIMIT_CORE soft limit, which is likely zero on many setups. I want the modifier installed for every launch. It raises the soft core limit to the hard limit before any privilege drop, then does the nobody switch only when asNobody is set, capturing asNobody by value. Raising to rlim_max needs no privilege. Doing it before setuid avoids any trouble with the unprivileged user. If getrlimit fails I skip it quietly, because a missing core should never fail a test.

I keep the same _exit(97) path for the privilege drop and add the sys/resource.h include. Where the core lands and what it is named still depend on the system's core pattern. I will say that in a comment and not try to control it. A test could check that a crashing child's RLIMIT_CORE equals the hard limit, but that check is probably fragile, so I will mostly rely on checking by hand.